While the board takes its readings, the whole application freezes. The acquisition runs on the GUI thread, so no window repaints and the wait box is only shown because it is painted just before the board is called. A long acquisition looks like a hang. The windows should keep repainting while the board works. Meanwhile the panel must accept no input: a second click must start nothing. Any question or error the acquisition raises must still appear on the GUI thread. The records on screen must not change until the acquisition is over, and a failed acquisition must still refresh the views.

Today the panel tests build a rig around an `AppState`, a `BoardRouter` from `MakeDefaultBoards` and two callbacks: one counts refresh requests, the other records the menu check mark. `WatchedBoard` overrides `DAQ_Op` and looks for a visible, exposed `WaitBox` from inside the board call. That only works because the board is called synchronously on the GUI thread. The same fact is the cause of the problem: nothing else runs on that thread until `DAQ_Op` returns, so no window can repaint.

I want the board to work on a thread of its own. The GUI thread waits in a local event loop, and the other top-level windows are blocked from input while the front window stays usable. The other route is to keep the call synchronous and pump events from inside the board's loop. I reject it because it lets clicks re-enter the panel and start a second acquisition over the first. It also ties every board to the GUI.

Moving the work off the GUI thread creates edge cases. First, the acquisition may need to ask the user something, such as the failure question answered with `kNo`. Those questions must be marshalled back with a blocking queued call and never shown from the worker. The records the windows paint must stay untouched while the worker fills buffers, so the acquisition writes into spare memory and copies the result in when it is done. A failed acquisition still empties the selected records, so the views must still be told the records changed. Finally, starting while already acquiring must simply return.

The panel's collaborators change along with this. It now takes a session model, a small panel memory holding the selection and scan rate, `Boards` and the user. The menu check callback gives way to a `closed` signal, and the refresh callback gives way to the model's `recordsChanged`. The selection flags become `ChannelSelection` of bools instead of `int32` flags. The tests therefore read `rig.session` and `rig.memory` and build `Boards` with the simulated board attached. They use `X` and `_` constants to keep the flag tables readable. The reopen test counts closings instead of check marks. The dialog text tests need the new constructors as well.

The key new test must show real concurrency. `WatchedBoard` becomes a `SimulatedBoard`. Its `Start` inspects the wait box via a blocking queued call to the application object, since it now runs on the worker. Its `Read` parks on a condition variable until the test releases it. A timer polls until the board is reading. It then repaints a separate counting widget and checks that paints arrive. It also checks that the model reports acquiring. It sets the count to 7 and clicks again, then releases the board. Afterwards the test pins these down:
- exactly one refresh,
- acquiring back to false,
- the wait box shown and exposed,
- channel 0 holding 1000 samples with count 1000, proving the second click started nothing.

A test that hangs is worse than one that fails. So `Read` waits at most five seconds, and the poll releases the board after a thousand ticks. In the failure test, a user wrapper records whether every message box arrived on the GUI thread, and the test asserts it.